The help viewer tests do more work than the coverage they give. The readable-column check is its own data-driven test. Each of its rows opens the help window again, only to resize it and measure the text column. Some rows in the language tables also seem to repeat cases that other rows already cover. I want a leaner suite that still proves three things. A maximised or full-screen help window keeps its text in a column narrow enough to read. Shrinking the window back gives a normal-width column again. Language fallback still behaves as before.

Right now wideViewerKeepsAReadableColumn is a separate data-driven test with three rows: 760, then 1920, then back to 760. Each row calls HelpViewer::open with language 1 and the page frmKorsord. It waits for the window to be exposed, resizes it to the row's width at height 700, and then uses QTRY_VERIFY2. That check requires the viewport width to be at most the expected column and greater than the column minus 40. So every row pays for opening and exposing a window. An earlier test already has a QTextBrowser open and checks that each picture loads through loadResource, and it then just closes the viewer.

I plan to fold the column check into that earlier test, just before viewer->close(). I'll loop over two pairs: 1920 to 900, then 760 to 760. The order matters. Going wide first and then narrow still covers the "back to the first size" case, which is where a stale maximum width would show up. The old standalone 760 row mostly checked the starting state. The narrow step in the loop already covers that, provided the resize actually takes effect. The other option was to keep the separate test and cache the viewer between rows. That depends on row order and shared state in a data-driven test, so reusing the window that is already open is simpler. The failure message can shrink to just the measured viewport width. I still need to check that the page opened by the host test has enough text for the viewport to size the same way as frmKorsord did. The viewport width probably does not depend on the content, but I want to confirm it.

I'm also dropping a few data rows. From the opening table go "Spanish, installed" (5) and "German missing" (3). From the locale table go "no settings, Swedish" and "no settings, Mexican Spanish". These look redundant. Swedish opening is still covered by the "Swedish" row. Spanish fallback is still reached through "a number of no language", which expects 5. A missing language is still covered by "French missing, installed" and "no such language". Before removing them, I should confirm that no branch in the language lookup is reached only through the dropped rows.

The test has to pin down both bounds at both sizes. At 1920 the viewport must land in 861–900, and at 760 it must land in 721–760. The QTRY wrapper needs to stay, because layout after a resize happens asynchronously.